Building the tests at -O3 with GCC 12 produces -Wrestrict warnings about overlapping copies. This file builds test call signs by concatenating a string literal with std::to_string, and that pattern is what triggers the warning. The warning noise should go away, so that a warnings-clean optimized build is possible, without changing the call signs the tests use.

In this transfer receiver test, Records builds each call sign as "S" + std::to_string(sender) + "R" + std::to_string(i). The check that every sender's last record arrived builds "S" + std::to_string(s) + "R49" the same way. GCC 12 at -O3 reads the literal-plus-to_string pattern as a possible overlapping copy and emits -Wrestrict. Other files in the tree hit the same pattern. A few production spots are being rewritten to append piece by piece with a comment, but in tests the pattern repeats too often for that. So I'll use a shared test helper, carteo::testing::Numbered from support/numbered.h. It joins alternating prefixes and numbers, takes a trailing literal such as "R49", and hides the appends in one place.

The strings must stay byte-for-byte identical, for example "S3R0" and "S19R49". The assertions compare them against what the receiver stored, and the set must still hold exactly 1000 distinct calls. No test logic changes. The existing tests already pin down the output, and a direct check of Numbered belongs with the helper.